The benchmark program that times the query engine against a bare cursor does not follow the project's formatting style. Its chained string-building calls pack several arguments onto one line, and some long calls wrap differently from the rest of the codebase. This makes a formatter check flag the file and leaves noise in later edits. The other sources are being brought to the same style at the same time. I want this file formatted to match them. The table it prints and its timing behaviour must not change at all.

The program runs each variant in a child process through `figlio`, which builds a `qbe::TIBFQuerForm` over CLIENTI and optionally applies a filter, once or twice for "filtro2". `main` then gathers the figures for rows, milliseconds and resident KB for the bare cursor, the engine's first screen, the filtered runs and, when `conTutto` is set, the whole-answer fetch. It appends one markdown row per case by chaining three `.arg()` calls onto a `QStringLiteral`. The logic is fine. The problem is only layout. Those three `.arg()` calls sit together on one continuation line. The `TIBFQuerForm` constructor call breaks its arguments at a different point than the formatter would. The "second time in the same process" row has a literal too long to sit after `md +=` on the same line.

The related sources are being reformatted with the project's formatter in the same pass. Their includes get sorted, `using` declarations get ordered, constructor initialiser lists take leading commas and long argument lists get repacked. The cleanest route is to run the same formatter over this file and accept its output rather than hand-tune it. Its output puts each chained `.arg()` on its own line. It fills the constructor call up to the column limit, so that `QStringLiteral("DEMO")` joins the first line and `avvisi` drops to the next. The too-long row literal moves under `md +=` with the chain indented beneath it. I could keep the old packed chains with formatter-off markers, but that would make this file an exception for no real gain. One `.arg()` per line also makes the three columns easy to compare across rows.

The edge cases are about not changing meaning. The `'f', 1` format arguments of each `.arg(x.ms, 0, 'f', 1)` must stay together. The `if (conTutto)` line has no braces, so its statement must stay a single statement after the rewrap. The multi-line literal that follows is already laid out the way the formatter wants and should come out unchanged. Nothing else in this file should move. Other files need only the same formatter pass, with no functional edits.

No new test is needed. What matters is that the program builds. A run must produce a byte-identical markdown report: the same header, the same rows in the same order, the same one-decimal timings, and the "N.Rec." row only when `conTutto` is set. A formatter check over the file should then report nothing left to change.